The read benchmark reports one total read time and its ratio to a plain line count, so it cannot say how much of that time goes to the extents pass that ends the read. I want the benchmark to show the extents time separately and the ratio with it left out. That tells us whether parsing or the extents pass is the part worth optimising.

Right now the program times the read over repeated runs and keeps the minimum in read. It removes the temp file if it owns it, then prints the size, entities, read time, MB/s, line_count_s and ratio (read / count), and frees the model. The read ends with a normalisation that includes an extents pass, and that pass gets folded into the single figure. I could instrument the reader itself, but that means touching library code just for a benchmark. A simpler approach is to call tvx::DrawingModel->ComputeExtents(false) once more on the already-loaded model after the timing loop. I would time that call alone, print extents_s, and print ratio_without_extents as (read - extents) / count.

There is a caveat I should keep in mind. This assumes the standalone call costs about what the in-read pass costs. The model is still alive at that point because FreeDrawingModel comes later, but whether the false argument matches what the reader passes still needs a look. The second call also runs with warm caches after the read, and it is a single run rather than a minimum over runs like read. That could make the subtraction a little off. The header comment needs the two new output lines.